Callers can find top-level windows and keep one above the others, but they cannot move or resize a window. We need a way to place a window at a given screen position with a given inner size. It should report failure for an unknown window, a size below 1, or when no display is available.

The WindowSystem interface today offers setTopMost as a pure virtual, and X11WindowSystem implements it by opening a Connection, recording the error count, making the X call, syncing and comparing the count again. Moving and resizing fits the same shape. X11 has XMoveResizeWindow, which does both in one request, so a single entry point taking x, y, width and height is simpler than two separate calls. The window manager may still adjust the result, and the interface comment should say so.

I am not making the new method pure virtual. Instead the base class gets a default that returns 0, so test doubles that subclass WindowSystem keep compiling without changes. Width and height go to X as unsigned, so the check must reject values below 1 before the cast. It also rejects a zero handle and a missing connection. Tests should pin down that each of these cases returns 0 without any X call, and that the base default returns 0.